When a fiscal year is closed, the next year is always recorded as exactly 12 months long. Many companies need a different length: a first or changed year can be shorter, or it can run up to 24 months. Users should be able to choose the next year's end date when they close. If the next year is already recorded, its end must not silently change. The close should be refused, with a message that gives the recorded dates the way a user reads them.

Today `CDossier::PasserExerciceSuivant` marks the current year as closed and computes the next start as `DateFinExercice + 1`. If no year follows in `exercices_`, it inserts one ending `AjouteMois(nextStart, 12) - 1`. It then points `DOSSIER` at the new start, with the situation date set to the end of the next year, whether that year was already recorded or just inserted. Nothing lets the caller choose the end date, so a non-12-month year cannot come out of a close.

I'll add an optional `const TDateTime* finSuivant`, defaulting to nullptr, so existing callers keep the old behaviour. When the next year is already recorded, a given end that differs from its `Fin` (compared with `DateOf`, so the time of day doesn't matter) throws `EDossier`. The check runs before any UPDATE, so a refusal changes nothing. I chose to refuse rather than rewrite the recorded end, because a recorded year may already carry data and moving its end quietly is the wrong default. A small `DateLue` helper formats dates as DD/MM/YYYY so the message reads naturally. When nothing is recorded, the inserted year ends on the given date or on the 12-month default. Checking the allowed range, up to 24 months, fits better in the command layer, which knows the option name; the dossier only protects existing records.

On the caller side, `CloseYear` passes the end through and must rethrow `EDossier` unchanged instead of wrapping it as a generic failure. Tests should cover these cases: a custom end recorded on insert, the 12-month default when no end is given, a matching end on an already-recorded year accepted, a different end refused with the years left unclosed, and the situation date landing on the new end.